The graph pages still depend on the language object for error handling. Every guarded action, such as drawing, changing an option, toggling the options panel or copying to the clipboard, is wrapped in a call on the language object. That ties translation lookup to reporting failures, so the language class cannot be slimmed down to just providing strings. I'd like the graph pages, and the other pages that use the same pattern, to report errors through the project's messages facility instead, while keeping the same module names in reports. User-visible behaviour must not change.

Today the graph page wraps each user-triggered operation in `language_.Handle(module, lambda)`. `Draw` rebuilds `picture_` and runs `DrawOptions` and `DrawPicture` under `drawModule_`. `DrawImage` redraws only the picture. `OptionChanged` runs the update and sets `stored` only when the update completes. `OptSbClick` toggles `OptPn` and syncs `OptSb`'s checked state. `ClipExpSbClick` copies `picture_` to the clipboard. The handler lives on the language object, so it is the translation class that catches failures and shows them under a module name. That mixes two jobs in one class.

I want the handler to take the language as an argument rather than be a method on it: `DMessages::Handle(language_, module, lambda)`. It still gets the localized strings it needs to build a message, and the language class no longer has to know about reporting. This keeps every call site nearly unchanged, with the same module strings and the same lambdas. Inlining try/catch blocks on each page would duplicate the reporting logic, so I am not doing that. The include for `kit/DMessages.h` goes at the top of each file. I am also sorting the other includes, so `document/DTest.h` moves up into alphabetical order, and I am joining the `AddCheckList` signature onto one line.

The control flow inside the lambdas must stay exactly the same. In `OptionChanged`, `stored` must still be set only after `update()` returns, so that a failed update skips `DrawImage`. In `Draw` and `DrawImage`, `ShowPicture` still runs after the handler whether or not drawing failed, so a partial or blank picture gets shown. The early `return` inside the export lambda in `TFormGraphMet` only leaves the lambda, as before.

The same conversion applies in `TFormGraphSoc`, `TFormGraphMet` and `TFormQuesOpt`, where the accepted-flag logic in `OkBbClick` has to keep working. The alongside move of widget drawing into `DViews` is a separate cleanup. The old member `Handle` on the language class probably should go once every caller is converted, and that still needs a check across the project. A test should pin down three things. A throwing option update must not trigger a redraw. A throwing draw must still leave the page showing a picture. Errors must be reported with the same module name as before.